When writing uninstall registry values fails, the failure report names the wrong step. Any step label already set by the code that failed gets replaced by the generic value name. The more specific step recorded at the point of failure should survive, because it tells users and support exactly what broke.

Right now WriteUninstallValue catches the raised failure, closes the key, and then sets record.failure->step to the value name every time there is a failure. RecordInstalledSize does the same when MeasureFolderSize fails: it always sets size.failure->step to "EstimatedSize". If a deeper layer, such as the registry open/write code or the folder measurement, has already put a more precise step into the failure, that label gets thrown away. I want to keep the generic label only as a fallback. I could drop the relabelling entirely, but a failure that arrives with an empty step would then carry no context. So I fill the step in only when it is empty.

The edge case is a failure whose step is empty. It should still end up with the value name, or "EstimatedSize" when measuring fails. A non-empty step should pass through unchanged. Successful paths are unaffected. Tests should cover both cases, a preset step that stays as it is and an empty step that gets the fallback, in both functions. Other call sites that overwrite step the same way probably need the same check, and I still need to look at them.